When a tone is played on a named output and that output disappears mid-tone, the sound server quietly moves it to another output the user never chose. A tone asked for on a named output should sound there or fail, with the failure reported, rather than jump elsewhere.

Today the playback stream connects with only PA_STREAM_ADJUST_LATENCY, passing the sink name when one is given and nullptr for the default. With those flags the server is free to move the stream when its sink goes away, so a tone meant for a chosen output can end up on some other device with no signal to us. Adding PA_STREAM_DONT_MOVE only when the sink name is non-empty stops that. The stream then cannot be moved, and the server probably kills it when its sink vanishes, which should reach the existing failure path. On the default output, moving is what the user expects, so that case keeps the plain flags. The combined value needs a cast to pa_stream_flags_t, because OR-ing the enums yields an int.

The header's failure description needs updating too. It should say that a named sink going away while playing raises failed(reason), and that a tone on the default output is moved instead. I still need to confirm that the stream's termination on sink loss does raise failed() and leave the player idle. A test should pin down two cases: unloading a named sink mid-tone ends in failed() with the player idle, and unloading the default output does not raise failed().